The loader creates its work directory in the temporary root with default security. The directory therefore inherits whatever the root allows, so other processes of the same user may be able to write into it while the loader, running with administrator rights, extracts and starts the setup program there. The work directory should be writable only with the loader's own rights from the moment it exists.

Today CreateWorkDirectory loops over candidate names and calls CreateDirectoryA with nullptr attributes. It retries on ERROR_ALREADY_EXISTS and throws MsgCannotCreateDirectory with any other code. The access list comes entirely from the temporary root. I want the descriptor applied atomically at creation rather than by changing security after CreateDirectoryA, because an afterwards step leaves a moment in which the loose, inherited access applies. So I build a TWorkDirectorySecurity object once, before the loop, and pass its Attributes() to CreateDirectoryA. Off the NT family that returns nullptr, so 9x behaves as before.

If building the descriptor failed, ErrorCode() is nonzero. I then refuse to create the directory at all and throw the same cannot-create message with that code, instead of falling back to default security. ERROR_ALREADY_EXISTS still means trying another name. On NT 4.0, SetSecurityDescriptorControl may be missing, so the builder looks the advapi32 functions up by name. A test should read the new directory's DACL and check two things: it is protected, and it has exactly the intended entries, including the case where the owner equals Administrators.